The answer key for the PDE instability variant does not always match the equation the student is given. In shape 1, the factored answer uses the wrong x coefficient, so the expanded polynomial disagrees with the printed problem. In shape 4, the answer polynomial opens with a stray "+" before its first term. Both errors show up in the printed answer rows that teachers grade against. Each answer should match its problem exactly, and a leading term should never carry a "+".

In WritePdeInstabilityVariant, shapes 1 and 2 share one branch. That branch builds the answer from b: it writes (a y + b x) and then b², 2ab, a² and ab for the expanded factor. But the equation shown for shape 1 uses q as its x coefficient, not b, so the answer for shape 1 is built on the wrong number. I want to keep the shared branch rather than split it. I'll pick the coefficient once, q for shape 1 and b for shape 2, store it in a local m, and use m everywhere b was used. The sign strings that depend on shape stay as they are. The local needs braces around the case so it has its own scope.

In shape 4, every term of the normalised vector c goes through AnsWriteSignedCoefTerm. That helper probably always writes a sign, so the first term comes out as "+ x^2". The other file's test fixes a similar leading "+" in an answer row. For that first term only, I'll write the coefficient directly and leave it empty when it is 1. The middle and last terms keep their signed form. This only works if c[0] stays positive after NormalizeIntVector. I believe the shape's parameters guarantee that, and I'll state the assumption in a comment. A c[0] of -1 would print as "-1 x^2", so that assumption is the thing to double-check. Using std::to_string means including <string>.

Tests should add golden rows for shape 1 with q different from b and check that every coefficient follows q. Shape 2 should produce the same output as before. For shape 4, one case should have c[0] equal to 1 and another a larger c[0], and both should assert that no "+" comes after the "(".